The error-reporting source does not build with MSVC because it unconditionally includes cxxabi.h and calls the Itanium demangler. It should compile on Windows too and still report a readable type name for foreign exceptions there, with unchanged behaviour on GCC and Clang.

Right now error_type_name returns type_name() for our own Error types. For any other std::exception it takes typeid(error).name() and runs it through abi::__cxa_demangle, freeing the result via a unique_ptr with std::free. If status is nonzero or the pointer is null, it falls back to the mangled string. The include of cxxabi.h and the abi:: call exist only on Itanium-ABI toolchains, so an MSVC build fails at the include.

I'll guard the include with __has_include and define a local macro when the header exists. The demangling branch then compiles only when that macro is set. Testing for the header itself is more direct than testing for _MSC_VER, and it also covers clang-cl. Without the header, I return typeid's name as is. MSVC already gives something like "class std::runtime_error", which is readable. The cstdlib and memory includes only serve the demangle path, but keeping them is harmless. A test should check that a std::runtime_error reports a name containing "runtime_error" on both kinds of toolchain, and that Error subclasses still report type_name().